During an XMODEM firmware send, the window's pending events run in every byte wait, including the short moment when the unit's ACK is about to arrive. A window event that takes long there delays the answer being picked up, and with it the next block, so transfers slow down on a busy machine. The window should still stay responsive while the line carries a block, and while a slow or silent unit keeps us waiting. It should not run while an answer is due at any moment. A line that goes away mid-send should end the wait promptly and be reported once.

Today fnkReceiveByte runs callbacks.idle on every pass that finds nothing waiting, then sleeps in the port's wait. That puts window work right in the path of the ACK. Whatever the window does when the answer lands adds straight to the gap before the next block. I want the window served at two points only. One is a single pass after each block is written, while that block is still going out. The other is in waits where no answer is due, such as the wait for the start byte or an answer long overdue. So fnkReceiveByte gets an eventsFromMs argument. Before that time it only sleeps on the line, and from then on it behaves as now. It defaults to 0 so that existing callers keep their behaviour.

Once events are allowed again, a line that vanished should end the wait the way a timeout would, instead of spinning until the deadline. The step code can then ask the port whether the line was lost and tell it once rather than showing result 2004 as well. The same "shadow" time after each write is also a good moment to build the next block. A fillDataBlock that reuses one QByteArray's storage avoids a fresh allocation per block, and dataBlock can simply call it.

The window during the shadow slot should come up once per block at least. When the answer is late it should come up repeatedly, roughly every wait slice. The fake port needs answers timed on the fake clock, plus a way to read bytes into a buffer. The test should cover an answer shortly after the line time and one two seconds late. For each block it counts the idle calls between the write and its ACK: at least one in the first case and many in the second.